Today each analysis dialog is built separately for three tests: one checks the freshly built, idle window, one presses the window buttons, and one runs the tour's Start, the title bar's close box and a reopen. None of them follows a single dialog through the order a user takes: open, try the window functions, start the sweep, close, reopen, stop. The wanted outcome is one test per dialog that walks that whole sequence on the same instance, so that state left by earlier steps is carried into the later ones and checked.

The file already has a table of dialog cases, `Dialogs`, and three tests that each loop over it and call `c.Create()`. `DescriptionsBuildTheWindows` checks the new dialog: registered, idle, empty second series, no range errors. `WindowButtonsSetTheWindowAndCompute` presses Button5, Button6, Button7 and Button4, checks `FFT1->LeakFunction()` against wnHamming, wnHanning, wnBlackman and wnRectangle, and checks that `Sweep.Frequency` moves each time, then the point counts. `TourStartStoppAndCloseBoxReturnToStart` shows the dialog, calls `TourStart`, runs the event loop for 60, closes through `Widget()->close()`, waits 30, reopens and clicks Button9 twice.

Every one of these starts from a clean dialog, so nothing pins down what happens when a dialog that has already computed with a chosen window is started, closed by its close box and reopened. That is the path a user actually takes, and stale state, a timer left running or plots wrongly cleared, would only show up there. I want one test that keeps a single instance through all of it.

I'll fold the two later tests into the first and rename it to `DescriptionsBuildTheWindowsWhoseButtonsComputeAndStop`, with the comment extended to name the window buttons, the tour's Start and the close box. The alternative, keeping three tests and having each replay the earlier steps, duplicates setup and still spreads one story across three places; a single walk is clearer and builds each dialog once instead of three times.

There is one trap in joining them. After the window buttons, `Histograph2->Series(1).Count` already equals `c.SpectrumPoints`, so the check after the timer run would pass even if the timer never plotted. I clear the series with `SetSeriesData(nullptr, 0, 1)` before `Show` and `TourStart`, so the count after `RunEventLoopFor(60)` proves the timer redrew. The frequency check is likewise taken against a fresh `before` captured after `TourStart`, not against the value left by the buttons. I'm assuming `SetSeriesData` with a null pointer and a count of zero empties series 1 cleanly; that still needs a look.

Order matters for the remaining checks too. The window loop must come after the idle assertions, since clicking computes and fills the plots. The close box must leave `Visible()` false, Button9's caption back at "Start" and `Timer1` disabled, and `Sweep.Frequency` must stay put over a 30 wait. On reopen, the last plots must still be there, and a Start then Stopp pair on Button9 must end with "Start" and the timer off before `d->Close()`. The last window pressed is wnRectangle, so the timer run uses that window; it probably doesn't affect the counts, which are `c.SignalPoints` and `c.SpectrumPoints`.

Nothing outside this file should need changing; the helpers `TestSupport::RunEventLoopFor`, `TourStart` and the button members are already used. The two old tests go away entirely, and `CloseButtonEndsTheModalShowingAndTheSweep` and the correlation tests stay as they are. What the combined test pins down is that each window button sets its leak function and computes, the spectra hold exactly N div 2 points, the timer replots an emptied spectrum, the close box stops the sweep and resets Start, and reopening keeps the plots while staying stopped.